Today the only way to get the order out of the program is the order-list file, a single-byte text meant for printing. Purchasing staff want to load the same order into a spreadsheet or a purchasing system, and to paste it into an email as a table. Please add a CSV export and an HTML table of the order. Both should contain the same rows as the order list and show accented product names correctly. Commas, quotes, markup characters and line breaks in catalogue texts must not break either format.

The order-list file holds only the items in the order: reagents, then calibrators, then controls, each in slot order, and a reagent appears in the size that was chosen for it. Its texts keep the catalogue's single-byte encoding. A spreadsheet or a mail client needs UTF-8, and it needs the fields kept apart by structure, not by layout. I will write two functions next to the order file, OrderCsv and OrderHtml, in a new order_export header. They produce the same rows in the same order, so I can build them from the same traversal and the same rules that pick reagents, calibrators, controls and sizes.

For the CSV I will follow RFC 4180. The header is "section,number,product,pack", and every record ends with CR LF. A field is quoted only when it contains a comma, a double quote, CR or LF, and any quotes inside it are doubled. There is no byte-order mark. Quoting every field would also work, but quoting only where needed keeps the simple rows readable. The section values are the order list's headings: REAGENTS, CALIBRATORS, CONTROLS. The pack is the calibrator's pack text. It stays empty for reagents and controls, because their names already give the size. For a reagent whose alternative size is chosen, the number must be that size's number, OrderNo2, and the name must be the matching name.

For the HTML I will write a table with a header row and one row per line, and escape &, <, >, " and ' in every text cell. Catalogue texts are not always clean. A name can hold a line break, and I leave it inside the cell without changing it. Both outputs convert Latin-1 bytes to UTF-8, probably through the existing latin1 helper.

The tests should cover an empty order first: the CSV is only the header line, and the HTML is only the header row followed by the closing tag. Then a made-up order that needs every kind of care. A reagent at SizeChoice 2 whose Name2 holds a comma and quotes tests CSV quoting and &quot;. A calibrator named with <&> and an é byte, with single quotes in its pack, tests that it stays unquoted in the CSV, comes out as UTF-8 é, and is entity-escaped in the HTML. A control named with an embedded CR LF tests quoting in the CSV and pass-through in the HTML. I will compare the full strings exactly, taking the numbers from the catalogue rather than hardcoding them.